When a playlist (M3U) recording takes over the relay after an Ogg or AAC station has used it, listeners keep receiving that station's content type and its stream headers before the MP3 audio. Playlist entries are MP3, so relay clients end up with the wrong format announcement and stray header bytes. The relay should announce audio/mpeg with no header whenever a playlist recording starts relaying.

Today M3UClient::listen only points the relay at itself through setDelegate when relaying is turned on. Whatever stream format the relay last got from an earlier recording stays in place: its content type and the header bytes it sends first. An Ogg station therefore leaves "application/ogg" and its Ogg page header behind, and a playlist recording that follows inherits them. I want listen(true) to also call setStreamFormat with "audio/mpeg" and an empty header. Setting it there, right next to the delegate, is the simplest fix because that is the one point where this client takes over the relay. Handling it per entry would mean touching every track switch, even though all entries share the same format. If the relay is null or listening is off, nothing changes.

In the test, RecordingRelay currently ignores setStreamFormat. It needs to store the content type and header under its mutex, so the test can check them. TheListenerHearsEachEntryUnderItsTitle should first set an Ogg format on the relay, as if left over from an earlier station. After the recording finishes, it should assert that the content type is "audio/mpeg" and the header is empty for every playlist case. The existing checks on songs and audio stay as they are.